On graphs with familiarity, where labels walk through shape points in the order of the full key, the near-tie safeguard is far more conservative than it needs to be. Its reach grows with the node count of the whole graph, so on large graphs walks stop early and searches give up and rerun without walks more often than they should. The check also runs on every label about to settle, not only on those that arrived by a walk. The reach should follow what a walk actually does, so that routes stay unchanged while needless restarts go away.

Right now the constructor fixes `tie_reach_` at (dense_count + 1) * 2^-47 when `keyed_walks_` holds, and `check_reach_` at that times `tuning.near_tie_scale`. In `walk()`, each step has to raise the key by more than `tie_reach_` times `sums_size` of the next label, or the walk stops. In `run()`, every label about to settle goes through `near_tie_waiting` with `check_reach_`, whether or not it came in on a walk. The argument behind this, in the comment on `keyed_walks_allowed`, bounds how rounding moves the gap between two keys along any way through the graph, so it carries the factor n for n nodes.

That is more than the walk's argument needs. What matters is narrower: a no-worse label that left the heap before the walking one, at a node the walk passed and coming from the same end, must also leave first at the walk's end. From that node on, both labels take the same arcs. So the gap only moves over the arcs of the walk, plus the chain of labels taking over at its nodes. Each sum rounds by half an ulp and each key by a few, which gives at most (arcs + 2) * 2^-48 times the sums' size. The size along the way is at most twice the size at the end, and I allow four times that bound, so the reach is (arcs + 2) * 2^-46 times the size. The reach then depends on walk length, not on graph size.

I will replace the two constants with a static `tie_reach(arcs, cost, familiarity, to_target_m)` that folds in the old `sums_size` computation. In the step test, the arc count is `walked_edges_.size() + 2`, which is the arcs the walk would have if this step were taken. The label offered at the walk's end has to carry its walk length, so `OpenLabel` gets a `walked` field, set to `walked_edges_.size() + 1` and left at 0 for labels that came in one step. It should fit in what was padding. A static_assert keeping the struct at 56 bytes guards that, since heap traffic is sensitive to label size. `near_tie_waiting` then scales `tie_reach(label.walked, ...)` by `tuning_.near_tie_scale`.

Because the argument only speaks about walk ends, `run()` only needs to check labels with `walked != 0`. Labels that arrived in one step are ordered as before and need no check. A walk end always has `walked` at least 1, so the check never degenerates to a zero reach for a label that walked. I keep the "fewer than 2^24 nodes" condition in `keyed_walks_allowed`. That part of the argument is about the guessed first route's key floors over a whole route, not about walks, so I only reword it to say the gap over a whole route stays below 2^-23 of the sums. I also rewrite the class comment on `keyed_walks_` to match the new reach.

I considered keeping a global reach and only restricting the check to walk ends. But the node-count factor is what makes walks break early on big graphs, and it is not justified once the argument is confined to the walk.

For tests, the pruning test on random graphs must still show that pruning changes nothing, with many keyed walks. With a smaller reach and fewer labels checked, the ties family will probably hit far fewer near ties, so I relax that expectation to merely above zero, and keep more than 10 for the favoured-streets family. That still shows the restart path gets exercised. A targeted test with long walks on a large graph, checking that results match a run without walks, would pin down that the tighter reach is still enough.